When several machines share a file system, the usage record and the general locked-file editor should both see a change another machine made while holding the lock. Today only the usage record reads past this machine's page cache, using its own private logic. The locked-file editor reads through the cache, so it can act on stale content and overwrite a newer edit. I want both to get the same uncached-read behaviour from one shared place, including the fallback where the file system refuses direct reads, so that shared state is not lost on GlusterFS, CephFS or NFS.

Right now the UsageRecord constructor opens the file and then reopens it through /proc/self/fd with O_DIRECT into direct_fd_, which stays invalid where the file system refuses that flag. Update takes the flock. If there is no direct descriptor, it drops the cached pages with posix_fadvise DONTNEED. It then reads with a local ReadAll that uses a 4096-byte aligned buffer, stops on a short read, and gives up once the text passes 4096 bytes. EditLockedFile in the other file does none of this. Its own ReadAll is a plain pread loop up to max_size, so under the lock it can still get pages this machine cached before another client's write. That is the same stale-read problem the record already solved, left open in the second caller.

I don't want to copy the O_DIRECT reopen, the alignment rules and the fadvise fallback into a second file. I'll move them into one reader in platform that wraps a descriptor and reads up to a given number of bytes. Both callers then share the fallback and the alignment handling. The reader returns an empty optional on failure and leaves errno set, so each caller keeps its own error style. UsageRecord throws FileSystemError(errno), as ReadAll did, and EditLockedFile calls Fail("read " + path). The record now holds the reader in place of direct_fd_. The reader is built from fd_.Get() in the initializer list, so it has to be declared after fd_, and it is. The record's comment should name the reader instead of O_DIRECT, and the record file probably no longer needs the direct-read includes; that still needs a look.

The size limit needs care. The old record loop could run past 4096 bytes, up to the end of the block that crossed it. I'll ask for a fixed 4097 bytes instead, one more than any usage text. A file that long is cut to a text that ParseUsage should reject, and it should not become a valid but truncated usage; I want to confirm that. For EditLockedFile, the new reader must keep the old contract of reading at most max_size bytes, even when max_size is not block-aligned. On the direct path that means reading whole blocks and trimming, and I need to check that.

Tests should pin down a few things. A record file longer than the limit yields no usage. A read after the file changes behind the cached pages returns the new content. The path that falls back when O_DIRECT is refused still reads correctly. A failed read reaches each caller's error path with errno intact. For the editor, content exactly at, under and over max_size should come back at most max_size long.